Several test suites each create and clean up their own temporary folder, with small differences: one canonicalizes the path, one restores permissions before deleting, and the rest do neither. The sandbox in this file is another copy. These suites should share one well-behaved temporary-folder facility so their setup and cleanup agree.

Today `Sandbox` builds a `mkdtemp` pattern under the system temp directory with the prefix "harkwell ctl's test". It copies it into a char buffer, throws `std::runtime_error` on failure, and assigns `root`. Its destructor calls `remove_all` and ignores errors. The report, integration-setup and config-writer tests each have their own version of this. I'll replace the hand-rolled code with a `harkwell::testing::TempFolder temp{"harkwell ctl's test"}` member. `root` is then initialized from `temp.path()`. I declare `temp` before `root` so it is constructed first. The constructor body still derives `home`, `data`, `bin` and `work` from `root`, and that works because members are initialized before the body runs. The explicit destructor goes away, since the helper owns cleanup.

The prefix contains a space and an apostrophe, on purpose, to exercise quoting. The helper must keep it unchanged. I'd also like the helper to canonicalize the path, as the config-writer test's comment still expects. It should also restore permissions before removing the folder, because the setup test drops its own `TearDown`. Both need a check in the helper. Existing sandbox tests should pass unchanged.